The software-version and current-time tests fail on a loaded build machine even though the code under test works. The REST client gives up after a fraction of a second, so a slow but healthy stub looks like a down service and the query returns the default version. The producer tests allow only about a second for the closed-channel line. The stub also sleeps through its whole delay, so stopping it waits for requests that are still hanging. The tests should pass under load, still check the hung-service and shared-request cases, and shut down promptly.

Right now `StubVersionService` counts every request in `requests_`, builds the response under the lock, unlocks, and then sleeps for `delay_`. `query` in the fixture always builds its client with `http::getText(u, {200ms, 500ms})`. The hung-service case sets a 2s delay and relies on the client's half-second limit to fall back to 4.01. The normal comparison cases use those same tight limits. If the machine is busy and the stub answers a little late, the client gives up, the result is the default, and the test reports a wrong version. The `CurrentTime` tests poll 200 times at 5ms, which is roughly a second, for the producer's closed-channel line.

My plan is to keep the tight limits for the one case that needs them and give every other query generous patience. `query` will take an `http::RestClientOptions` argument that defaults to {10s, 30s}. The hung-service line will pass {200ms, 500ms} explicitly. The "nobody listening" and TLS lines can keep the default, because a refused connection fails at once and the larger limits cost nothing there.

Once the client is patient, the stub's hang has to be clearly longer than the short limit without making teardown slow. A plain `sleep_for` cannot be interrupted. A long delay would block `server_` destruction while the handler thread finishes sleeping, and 2s is also uncomfortably close to the timings a loaded machine might produce. So I'll have the handler wait on a condition variable with `wait_for(lock, delay_, pred)`, where the predicate is an `ending_` flag. The destructor sets `ending_` under the mutex, calls `notify_all`, and then resets `server_` explicitly, so the server stops while the router and mutex still exist. With that in place the hung case can use an hour, and shutdown still wakes the waiting handler straight away. `wait_for` releases the lock while it waits, so concurrent requests still wait side by side, which the alias-sharing test depends on. The response is built before the wait, just as it is now.

The alias test currently takes `requests()` before the slow execute and compares the difference. I'd rather have `answer()` reset the counter, renamed `arrived_` and exposed as `arrived()`, so the check reads as "requests since the answer was last set" and just expects 1. That leaves no before-and-after bookkeeping. One thing is worth checking: a request still in flight from an earlier answer could arrive after the reset and be counted. In this test the earlier execute has already completed, so that should be fine.

For the producer tests I'll raise the polling bound from 200 to 12,000 iterations of 5ms, about a minute. The loop still exits as soon as the closed line appears, so a normal run takes no longer. Only a starved machine gets the extra time, and a producer that truly never closes still fails the assertions that follow the loop.

The tests should still pin down four things. A hung service yields 4.01 within the short patience. An unreachable or TLS-to-nobody URL yields the default. Concurrent aliases produce exactly one stub request. Closing or stopping the stream ends the producer with the closed-channel line. `<condition_variable>` needs including. I should also confirm that `RestClientOptions` accepts brace initialisation from two durations in that order, connect then total, as the existing call implies.